The count of how many bytes a run of UTF-16 units takes in UTF-8 is written more than once. The editor's offset table has its own word-at-a-time version, the highlight cache keeps a plain loop, and the text platform's UTF-8 conversion measures the same thing inside itself. Each copy can drift from the others, which matters for the offset table because its byte offsets must match the real conversion exactly. I want one shared, fast measurement that agrees with the conversion by definition, used everywhere a UTF-8 length is needed without building the string.

Today the offset-table source has a `utf8Length` of its own. It reads four units at a time through memcpy and checks them against a 64-bit mask, 0xFF80FF80FF80FF80. When the four units pass, it adds four bytes. Otherwise it handles one unit: 1 byte below 0x80, 2 below 0x800, 4 for a lead surrogate followed by a trail, and 3 for anything else, so a lone surrogate counts as U+FFFD. The highlight token cache has a separate loop with the same rules that returns `std::int64_t`. The platform's `toUTF8` also computes the length in a first pass before it writes. So there are three counters that must agree.

The risk is that they drift apart. UTF8Offsets builds its points, and answers `byteAfterPoint` and `byteBeforePoint`, by adding and subtracting these lengths. The byte positions are only correct if they equal what `toUTF8` actually produces. The existing test, LengthIsTheConversionsLength, already checks exactly that, which shows the requirement. Keeping a second implementation just to make that test pass is the wrong direction.

The cleanest source of truth is the measuring pass already inside `toUTF8`. I will lift it into a public `velto::text::utf8Length` declared in the platform text header, documented as equal to `toUTF8(text).size()`, and have `toUTF8` size its result string by calling it. The writing loop then declares its own index instead of reusing the one the measuring loop left behind. I chose this over the alternative the code suggests, promoting the editor's `utf8Length` into a shared header. That would leave `toUTF8` with its own count, so the two would still be separate code. The platform's measuring pass already uses the little-endian four-unit fast path, so the editor loses no speed.

Then the editor-local function and its declaration in the UTF8Offsets header go away. Every call site in UTF8Offsets (measure, byteAfterPoint, byteBeforePoint, replace) calls `text::utf8Length`. The highlight cache drops its local copy and casts the `std::size_t` result to `std::int64_t` before `saturatingSum`. A page larger than the signed range is not realistic, and that sum saturates anyway. The memcpy and cstdint includes in the offsets file are no longer needed. The test's using-declaration has to point at `velto::text::utf8Length`. Other callers of the editor function, if any, still need a look.

One edge case matters. The old editor header said the units must not end between the two units of a surrogate pair. In that case a lead at the end counts 3 bytes, and the trail that starts the next slice also counts 3, while the whole pair should count 4. The shared function keeps the same per-unit rule, so that precondition still holds for the callers. `replace` already steps `to` past a lead-trail boundary, and storage pieces never split a pair. The platform's own handling of a lone surrogate, and of a lead right at the end, has to match the U+FFFD-as-3 behaviour. I believe it does, because `toUTF8` writes U+FFFD for those.

The test should pin `utf8Length(s) == toUTF8(s).size()` over several kinds of input. These are ASCII runs both shorter and longer than four units, 2-byte and 3-byte characters, valid pairs, a lone lead (including one at the very end), a lone trail, and mixes where a non-ASCII unit falls inside a four-unit window. The offsets tests should keep passing unchanged apart from the using-declaration.